The 选择合差表 dialog (Form4), which opens from the main window's button, does nothing when Escape is pressed. In the other dialogs Escape acts as Cancel, and this one should do the same: keep the table as it was and record nothing. The dialog should also open centred over the main window, wherever that window happens to sit, and not at some fixed position.

The PairTable test runs a list of scripts against Form4. Among them are OK, Cancel (Command2) and the close box, and only OK changes the caption from the before value. The dialog has no Escape behaviour, so I want Escape to act like Command2. The plan is to mark that button as the form's cancel button so that pressEscape clicks it. It returns true only when a visible, enabled cancel button exists on an enabled form. I'm adding a case that picks Option2 and then presses Escape; the table has to stay at kAbsoluteTableCaption, exactly as in the Cancel case.

For placement, the modal hook records the dialog's centre as left + width/2 and top + height/2. After the Command2154687 click, the test checks that centre against the main form's centre. Both use the same double arithmetic, so an exact EXPECT_EQ is fine. The load code for Form4 will probably need to take the main window into account when it places itself, the way the proxy and colour-range dialogs now do. I should check how Form4 is positioned today and remove any fixed offset it uses.